On Linux, when the global dictation shortcut cannot be set up, the app gives no reason and only points users to the journal. Users should see, in plain words, why accessibility or shortcut listening fails on their desktop and what would help. The test fakes need to be able to model this.

The permission access interface now has an optional explanation of missing accessibility, and the hotkey interface has an optional text for why its last start failed. Both come with defaults that return nothing. This test file's fakes are one place where tests can make those explanations appear. FakePermissionAccess already answers microphone() and accessibility() from public fields. So I give it a plain help string that accessibilityHelp() returns, and tests can set it and clear it the same way they flip trusted.

The fake hotkey listener needs a failure field for the reason a start fails. Its lastFailure() returns that reason only while the listener is not running. The order of events matters here: a listener that is running has nothing to report, even if the test left a failure set from before. AppModel::shortcutProblem() also checks hotkeyAvailable_, so the fake should not invent a problem the real listener would never report. Tests should pin three things. The controller publishes the help text on refresh and drops it once access is granted. A failed start brings the failure up as the shortcut problem, and that problem goes away when availability is restored.